The generator that bakes shell pictures into C++ source has the pixel-array emission code written inline. Another code generator probably needs the same output format. The array emission should be shared so both produce identical arrays without duplicating the formatting.

Right now main loops over each image's scanlines, casts every row to QRgb, and writes each pixel as a zero-padded 8-digit hex literal. It starts a new indented line every 8 values and closes the array with a brace. That block is self-contained: it only needs the output stream, the array name and the image. So I am moving it into a helper, WritePixelArray, declared in PixelArray.h. Other generators can include that header instead of copying the loop, and any later change to the format then happens in one place.

The output must stay byte-identical. That means the "const uint32_t name[] = {" header, the line break before every eighth value counted across the whole image rather than per row, the trailing comma after each value, and the closing "\n};\n". The entries line only gets reformatted. A useful test bakes a small image whose pixel count is not a multiple of 8, for example 3x3, and compares the emitted text with what the current code produces. The build also has to compile and link the new helper's source file.